Loading a large UTF-8 subtitle file without a byte-order mark reads it from disk twice: once to check that it is valid UTF-8, then again to decode it. Valid UTF-8 files should be read only once. A file that turns out to be in a legacy code page must still load correctly, with no entry appearing twice.

Today DecodeSubtitleFile uses the first part of the file to pick the encoding. A UTF-8 or single-byte file is then read twice in pieces, first checked and then decoded, so it is never held whole in memory. Most files are valid UTF-8, so the separate checking pass is usually wasted work. I want to decode as UTF-8 while checking. If invalid bytes turn up later, for example one code-page byte well past the opening part, I fall back and read the file again in its legacy code page.

The catch is that lines have already reached the caller by then. Buffering them until the check ends would mean holding the file in memory again. So I add a restart callback to DecodeSubtitleFile, called before the second read, and the reader uses it to drop what it has collected. I also move LineDecoder into its own header, probably so it can be shared. Every caller of the changed signature needs a look. The test should build a file that is UTF-8 for more than the first megabyte, then contains one code-page byte. Loading it from the file and from bytes should give the same encoding, the same entry count and the same entries, with nothing duplicated.